In the TSpecialFolder enum, the comments after the first five entries start in a different column from those after MenuDirectories and MenuMerge. This makes the list uneven and harder to scan. All entry comments should line up in one column, with no change to behaviour.

The enum TSpecialFolder in namespace Platform has seven entries, each followed by a trailing comment. The first five (Desktop, ProgramsMenu, ProgramFiles, Startup, Operator) have their comments in a narrower column, probably set before the two longer names were added. MenuDirectories and MenuMerge push their comments further right. The result is a ragged column that reads badly and invites misaligned edits later.

The simplest fix is to pad the first five entries so their comments start in the same column as those after MenuDirectories, the longest name. Moving the two longer entries back is not possible without shortening the names, which would touch callers. This is whitespace only. The enumerator names, their order and the comment text all stay the same, so the values and all uses elsewhere are unaffected and nothing else needs to change. A test cannot observe this. The check is simply that the code still compiles.